When the dictionary can only be read, whether because the file sits on read-only media, the disk is full or the file is damaged, the main window's writing commands still look as if they might work. The new pair, save, delete and double-click-to-edit actions should all open nothing and say in the status bar that the dictionary is read-only. Looking up words and moving through the list should still work.

Write refusal is now set at the engine level by db::RefuseWrites with a reason. A damaged file reports it through a handler that calls it from any thread. Start-up on an unwritable or full folder sets Module1::ReadOnlyReason. What still needs checking is the window. cmdNova, cmdOk, cmdDelete and a double-click on DBGrid1 probably go straight to their forms or to Edit/Delete, so a refused write would surface late, as an engine error or as a dialog the user fills in for nothing. I want each of these entry points to check the read-only state first, put "Rječnik je otvoren samo za čitanje: promjene se ne mogu spremiti." in the status bar, and return before any modal opens. That is better than letting the form open and failing on save, and better than greying out the buttons, because the state can also flip mid-session when damage is found.

The test starts with the sample pairs, refuses writes, and selects a row. It then tries each command with the status cleared and the modal counter reset. After each one it expects zero opened modals and exactly that status text. At the end it checks that the folder still holds 6 pairs and that typing "c" in txtNadjiEngleski filters the list to "cat". Refusal is lifted afterwards so later tests are not affected.